A service handling a builtin call cannot learn what else the same caller is allowed to call. Services need to tailor behaviour to the caller's permissions (for example, whether `plugin:app|exit` is also permitted), so each call should let the service ask that, judged by the caller's own permissions.

Today the bridge hands a service a BuiltinCall with the key, operation, payload, headers and a responder. Whatever permission check the bridge makes before dispatching is invisible to the service, so it cannot tell whether its caller could also reach a neighbouring command. I want to give BuiltinCall a predicate, may_call, that takes a full key such as "plugin:app|name" and answers for this caller only. Handing over the whole permission set would tie every service to how permissions are stored, and the bridge already knows how to judge a key. The predicate should be optional, because calls built elsewhere, probably in other tests, may not set it. The fake service checks that it is present before using it.

In the test, FakeService records the answers for app|name and app|exit on every call that carries may_call. A version call then has to give true and false. This only holds if the fixture's permissions probably allow app|version and app|name but not app|exit, so I still need to check the fixture's setup. The keys must be given in the same decoded form that the bridge matches against a request path like /plugin%3Aapp%7Cversion.